The bodies of the primitive and reference classes (_Point3D, CircleArc, _InstructionList, Object, Reference and its kinds, _ReferenceData) read their arguments by bare position, such as a[1] or a[i + 2]. Nothing ties those numbers to the declared parameters, so adding, removing or reordering a parameter can quietly shift every read and store the wrong value. I want each body to name the arguments it reads, and a mismatch between a body and its declared parameters to be caught rather than misbehave at call time. The Python-visible classes, signatures, annotations and serialized output should stay the same.

Right now every body takes an rt::Args and indexes it by number. point_init reads a[1..3], data_init passes 1 to 5 into its slot lambda, and store_after_id writes a[i + 2] for a list of field names. Offsets like that last one only hold because of how define_kind puts id_ first. The only link between a position and its meaning is the parameter list in define_primitives, which can be a long way from the body. In classmethods the first slot is the class, not self, which adds a further way to get an index wrong.

The plan is to declare the slot layout next to each body with BRIVET_SLOTS, giving self or cls first and then the parameters in order, and to index through those names. Each body is then registered with rt::slotted<Layout>(body). I expect slotted to check at definition time that the layout's length matches the method's parameters, which turns a wrong layout into an import error instead of a misread argument. I still need to confirm that it really does this. The parameter id_ becomes id__ in the layouts and type becomes type__ in other modules, probably so the names avoid colliding with id and type. Methods that take no parameters of their own share a single SelfOnly layout. _ReferenceVector and _ReferenceAxis share TwoPointInit because they have the same shape, and they also share one two_points parameter list.

I am dropping store_after_id. A generic loop over field names keeps exactly the offset arithmetic I am trying to remove. Writing a short init for each kind repeats some setattr calls, but every value is visibly tied to its parameter name and the layout check covers each one. For the same reason I am replacing set_attributes with plain rt::setattr calls. instructions_add and reference_payload now receive the handles they actually use instead of the whole Args, so they no longer rely on a caller's layout. The add_function and add_property lambdas still index a[0] to a[2] directly. That is acceptable for now because the parameters right beside them are explicit.

A few related cleanups fit in while I am here. Builtin annotations come from rt::builtins() rather than the module's Annotations, keeping t.triple and t.any from there. A None return is written as py::none(). The Object.id getter uses c.property with getter_of and the abstract Reference._type uses c.property with not_implemented, replacing def_property and the manual decorate(PyProperty_Type) call. In define_kind the _Type member lookup goes through rt::getattr. The named, line, support and load bodies in other modules get the same treatment. call_slots changes to take an end index instead of a count, and the ferrolo section walker declares its layout in the header.

data_init needs some care. Its five optional arguments default to None and are replaced by placeholders when falsy. The slot lambda should take the handle itself so that truthiness and the choice of placeholder stay the same, with only the indexing changed. The placeholders call the reference kinds positionally with the id first, and that must keep matching the id_-first parameter order that define_kind inserts.

Tests should cover the behaviour that could drift. Each constructor should store the correct attribute from each argument, including _id on every reference kind. Point.from_tuple should still call cls with x, y and z. serialize on the point, the arc, _ReferenceData and the instruction list should return the same records as before. _ReferenceData called with no arguments should fall back to zeroed placeholders. A deliberately mismatched layout should fail when the method is defined.